Some trace and error messages print file names as given, with no escaping. A name with an embedded NUL byte or odd characters can then show up cut short or unreadable, for example "translation file not found" or "could not load image". Every message that shows a file name should render it the same readable way.

Today the folder, DCL, menu, image-name and Ruby refusal paths pass names through `shown_file_name`. The translation-file and imaging traces hand the raw `std::string` straight to `%s`. Probably that stops at the first NUL, so a hostile name looks harmless in the log. The helper seems to be tied to name resolution, so code outside that area either skips it or would need an unrelated header. I'd rather give it a home under trace as `name_for_message` in its own header. Then imaging and language code can include it cheaply, and every caller moves to the one name. Keeping both names would just invite drift.

This preprocessor test has to follow. Its cases embed NUL bytes, for example `plain.dcl\0.txt`. So it includes the new header and builds its `SCOPED_TRACE` label with `name_for_message`, which keeps a failing case readable. The folders test changes the same way. Any other callers of the old name still need a grep.

The tests still pin that each refused name makes `parse_dcl_files` return -1. A check that a NUL shows up visibly in the message, rather than cutting it off, would also be worth having.